The search index reuses "anchor" wording for something unrelated to the anchor lists. In the index, an "anchor" is really an alternative that owns a byte run in the automaton, and "unanchored" means an entry with no run. Readers mix these up with AnchorList. Rename them so each name says what it holds.

In the SearchIndex header, the struct Anchor records an entry, an alternative and the offset `at` where the longest run starts within that alternative. Side keeps a vector `anchors` that is indexed by the automaton's owner numbers, plus `unanchored`, which lists entries with an alternative that compares no byte. tryAnchor checks a hit that the automaton reports. The same code base already uses AnchorList and "anchored windows" for a different idea, so "anchor" means two things. I rename the struct to RunOwner, the vector to `owners`, `unanchored` to `runless`, and tryAnchor to tryRun. These names follow the existing comment, "the automaton's owners", and the `owner` lambda parameter. I could rewrite the comments instead, but that would leave the clash in the identifiers themselves.

The fields and their types stay exactly as they are, so nothing changes in behaviour. The Builder's addAnchors becomes addRuns, and scan and the definition of tryRun need the same updates. I still need to check for any other users of these private names, most likely friends or tests. The existing search tests should pass unchanged, and no new test is needed.